There's no undo for commands that change or discard the user's work. The run log of calculations is part of that work and can't be kept or put back today. An undo in the Edición menu needs to restore the log exactly as it was, without disturbing who is listening to it.

The run log, RegistroCorridas, holds its entries, the hit rows, the two deviation series (pairs of long long and double) and the last Corrida. It also holds a listener and a clear callback that the tables showing it install. The session is gaining a saved state that undo keeps and puts back, so the log has to hand out a copy of its data and take one back. Copying the whole class is wrong because the listeners would come along with it. I am adding a nested Contenido class that holds only the data, with RegistroCorridas as its friend, so no other code can reach inside.

Reponer moves the content into place and tells no listener. The owner of the tables redraws them itself, so calling the oyente for each entry would be wasted work and could duplicate rows. Contenido exposes only Tamano. A test should check that Copia followed by more Anadir calls and then Reponer leaves the log equal to the copy, that no listener fires, and that the listeners are still installed afterwards.